When whoever reads the flasher's output stops reading, programming stalls. This happens with a terminal paused with Ctrl-S, a script that falls behind, or a pipe nobody drains. A full pipe on standard output or standard error must never hold up a port. Every controller in a gang should finish programming and be recorded at the line's own pace, even while its output waits. When reading resumes, every message must still be there and in order. Progress updates may be merged while they wait, but each port's progress must still reach its end.

Today the console printer writes in two different ways. Ordinary messages go through the shared TFlashOutput with Write, and some calls pass an extra flag. Standard error is an std::FILE* that Line writes with fprintf and then fflush. The block of status lines has its own pattern: EraseBlock and DrawBlock each write straight to the output, and DrawBlock calls Flush at the end. In Line, a message for standard error first flushes the output. So one stalled reader on either stream can block the printer at fprintf, fflush or Flush, and probably the port whose report is being handled with it. That is the hold-up I need to remove.

Progress has the same weakness. The single-port bar rewrites its line on every report, and the multi-port block redraws up to a few times a second. Non-terminal runs print a line for each tenth. Every one of these pieces is queued as if it mattered. If the reader stalls, they pile up, and the writer has no way to know that a newer bar makes an older one pointless.

My plan is to route everything through TFlashOutput and let it decide what may wait or be merged. Standard error goes through WriteError, so the printer stops holding the FILE* and the constructor loses that argument. Callers must be updated. The output keeps the two streams' pieces in order, so a message on standard error still lands between the erase and the redraw of the block. Progress goes through WriteProgress with a key: the port name for the bar and the per-tenth lines, and a single "block" key for the status block. I want the output, not the printer, to own this, because only the output knows whether a piece is still pending.

Merging only works if each replaceable piece is whole. If the erase were written on its own and then a pending draw were replaced, the cursor movement would no longer match what is on screen. So EraseBlock and DrawBlock should return strings instead of writing. A throttled Redraw then hands erase plus draw to WriteProgress as one piece. A forced Redraw, and every message in Line, writes the erase and the redraw with plain Write. Done now writes the string that EraseBlock returns before the table.

Some edge cases need care. EraseBlock resets blockLines_ when it builds the string, not when the string reaches the terminal. Replacing one pending redraw with another stays correct while the number of ports in order_ is unchanged, because both erase the same height. I also still need to check that the output orders a pending keyed piece correctly against a later plain Write, so a message never lands before a stale block. The per-tenth lines no longer pass through Line. In that mode block_ is false, so Line added no block handling for them anyway. The only difference is that they can now be merged.

The test should fill a small pipe before the program starts and give it to the program as standard output for a two-port JSON run. It then waits, without reading, until the journal records both controllers as programmed. It checks with FIONREAD that nothing was drained in the meantime. After that it reads everything and checks that every stage, controller and done event is present, that each port's last progress reaches its total, and that the program exits with 0.